The decoder's tests leave gaps just where the decoder is most likely to break when its inner loops are sped up. Short overlapping copies are checked at only a few distances and lengths. The remembered-distance length bonus is checked only at some of its thresholds, not on both sides of each. The table-reading case never puts a long code after a run of zeros. No test decodes an encrypted compressed member long enough to need several input refills. I want tests that pin the current correct output in all of these, so later speed work cannot silently change it.

The tests in MatchesAndRememberedDistances check a handful of hand-picked matches. If the copy loop is made to move several bytes per step, the risky cases are distances shorter than a step, where source and destination overlap, and lengths just below, at and above a step boundary. The existing cases do not cover that systematically. I am adding one case that lays down 40 bytes of history. It then walks every distance from 1 to 20 across the lengths 3, 4, 7, 8, 9, 15, 16, 17, 23, 24, 25, 31, 40, 100 and 258: the smallest and largest match, and the values on either side of probably eight-byte pieces. After each match I put one distinct literal, so a copy that runs one byte long or short shows up in the bytes that follow it, not only in the total size.

The remembered-distance case claims the length grows by one at 257, two at 8192 and three at 262144. Today it tests 256, 300, 8192 and 262144, so it never sits on the far side of 257, 8191 or 262143. An off-by-one in a comparison (greater versus greater-or-equal) would pass unnoticed. I am adding 257, 8191 and 262143. The expected length stays as written: 5, plus one each for distance >= 8192 and distance >= 262144. The step at 257 is not part of that formula, so 256 and 257 must behave alike here, and the expression already encodes that.

In TableReading, the case's table ends after 'o' with two zero runs that reach 374. The expected codes are a, b, c, d and o, all four bits long. A wrong length given to symbols 0..2 by the first 16 in this table might leave those codes in place and still pass. So I add ten zeros for 'p'..'y', give 'z' a 15-bit length, and shorten the final zero run from 124 to 113 so the table still ends at 374. Codes are assigned by length and then by symbol, so 'z' gets 010100000000000 (0x2800 in 15 bits), and any stray length at the start would shift it. The output becomes "aocdz". I also rewrite the comment to say codes go by length, then symbol.

The cipher is gaining a path that decrypts many blocks at once next to the block-by-block one, and its own test compares the two. The decoder, though, reads encrypted input in pieces and refills as it goes. Nothing yet checks that the key state runs on correctly across those refills inside a real extraction. I am writing a test that builds a compressed stream of 30000 literals, with a 40-byte match every 97 symbols at distances up to 300. It encrypts the member with a password and asserts the packed size is over 3 * 8192, so the read really spans several refills. It then extracts through the whole archive path and compares every byte.

Edge cases follow from this. The refill boundary falls mid-block and mid-symbol at different spots, which the length and the mixed literals make likely. A wrong password or carried-over state is covered elsewhere: the walk tests now check that a password is not kept for the next call.

No decoder code changes here. What the tests must pin down is exact byte equality, not just size, for overlapping copies, each threshold on both sides, the long code's position, and encrypted multi-refill reading.